The test sources are formatted inconsistently. Some classes and structs open their brace on the same line and others do not. Long calls are wrapped by hand in different ways, some lines run much longer than the rest, and an empty busy-wait loop body is split across two lines. In at least one file the includes are not in order. This makes reviews noisy, because any later edit tends to reflow nearby code. I want all the test files brought to one consistent style, so that running the project's formatter leaves them untouched. No test should change what it checks or how it behaves.

Right now the link test file mixes styles. `Heartbeat` and `tst_link` put their opening brace on the class line. The `QTimer::timeout` lambda in `Heartbeat` spreads a one-statement body over three lines. `busyUntil` gives its empty loop body a line of its own. The expected-call lists in `QTRY_COMPARE` and `QCOMPARE` are wrapped by hand, with continuation lines aligned under an inner parenthesis. Some `QCOMPARE` lines, such as the one choosing between "Connect W1AW 0" and "Disconnect W1AW", run well past the width used elsewhere. The other test files have the same problems: `BusMonitor`, `Call` and `BoxSeen` use same-line braces, and the include block starts with `SimProcess.h` and `TestEnvironment.h` ahead of `PanelDriver.h`.

The cause is that these files were written by hand, with nothing enforcing a layout. Each author wrapped lines wherever it looked right at the time. Fixing that piecemeal would just invite the drift back, so I would rather let the formatter decide every break and brace. Then the next run over these files is a no-op. The result should be class and struct braces on their own line, short lambdas and empty bodies collapsed onto one line, long argument lists broken between arguments or after the `=`, and includes sorted.

I am deliberately not hand-tuning any of this. Doing it by hand would mean judging each wrap myself, and the result would still disagree with the tool the next time anyone runs it. The value here lies entirely in the output matching what the formatter produces. The diff should come out of the tool, and I only review it.

The main risk in a formatting pass is a silent change in meaning, so I check the spots where that could happen. The `QStringList{...}` arguments to `QCOMPARE` and `QTRY_COMPARE` must keep their extra parentheses, because the commas inside would otherwise split the macro arguments. The formatter keeps them; it only moves the line breaks. The adjacent string literals that make up the `BusMonitor` regular expression must still concatenate into the same pattern. Reflowing them under `QStringLiteral(` keeps them as adjacent literals, so the pattern is unchanged. Reordering includes is the one change that could matter if a header quietly depends on something included before it. I need to check that `PanelDriver.h` and `PanelProcess.h` compile on their own when they now come before `SimProcess.h` and `TestEnvironment.h`. If one does not, the fix belongs in that header, not in a hand-kept include order.

The same treatment applies to every test file, not just this one. The node contract and node links tests have the same overlong `QCOMPARE` and `asyncCall` lines, and there the `startNode` return expression is needlessly split in two. Because these files all change together, I keep the pass purely mechanical. No behavioural edit gets mixed in, so a reviewer can trust that the whole change is layout.

No new test is called for, since nothing observable changes. The checks that matter are three: the test targets still build, the existing suites pass as before (including the timing-sensitive heartbeat and stall cases), and a fresh formatter run over the test tree reports no differences. That last check is what keeps the tests from drifting again.